Several sources no longer match what the project's formatter produces: long calls run past the column limit and wrapped expressions are aligned inconsistently. Running the formatter therefore rewrites unrelated lines, which adds noise to every edit. The sources should match formatter output exactly, with no change in behaviour.

In reportProblems, the showSystemError call with the ternary on problem.detail sits on one over-long line. In describeEdit, the EINVAL message for a PATH that leaves the -C folder is broken in a place the formatter would not choose, and the chained ternary that builds host does not align its question marks. The other touched files have the same kind of drift: trailing comments in the Slot and Layout structs, a short constructor and add_option call split when they fit on one line, the kTrickyNames table, and the backslashes of the EDIT_HELP macro.

I take the formatter's output as it is rather than hand-tuning any of it. A reformat that matches the configuration will not be undone by the next run. The main risk is the string literals. The concatenated pieces must give exactly the same message text as before, including the newline and four-space indent before the detail. The same goes for the help text around EDIT_HELP. Nothing else should change. A check should be that the formatter reports no differences and that the existing tests still pass unchanged.